Picture files can only be read and saved as BMP. A PNG, JPEG, TIFF or WebP file is either rejected as an unknown extension or, for TIFF, quietly leaves the picture empty. Saving under any of those names writes BMP bytes. Users want to open and save pictures in these common formats by their usual extensions, and saving should produce the format the name asks for. The picture-file tests need to reflect this. GIF and other names with no supported format should still give the "Unknown picture file extension" error on load and still save as BMP. Icons and metafiles keep leaving the slot empty.

The picture-file tests currently encode BMP as the only real format. IconsMetafilesAndTiffLeaveTheSlotEmpty expects "d.tif" and "e.Tiff" to load as an empty slot, the same as icons and metafiles. FailedLoadsKeepTheSlotAndSayWhy uses "picture.png" as its example of an unknown extension and expects the message "Unknown picture file extension (.png)". SavingWritesBmpBytesWhateverTheName saves to "a2.png" and expects exactly the BMP encoding, 78 bytes. Once PNG, JPEG, TIFF and WebP become readable and writable formats, all three assumptions break. A .tif file is decoded rather than emptied, .png is no longer unknown, and saving to .png writes PNG.

I want these tests to keep checking the same behaviours with a name that still falls outside every format. GIF works for that: it is a familiar picture extension but is not among the formats being added. So I use "picture.gif" and "a2.gif" and update the expected message to "(.gif)". The saving test's name should also say what it actually pins down now. The BMP fallback applies only to extensions that belong to no other format, not to any name at all. I trim the empty-slot test to the icon and metafile names and rename it to match. Coverage of TIFF decoding belongs with the per-format reader tests, not here.

Other formats carry resolution, for example from EXIF, so resolution now matters more broadly. BmpFilesReadFromDiskAsFromMemory should confirm that a file read from disk keeps the same resolution as the same bytes decoded in memory. Bitmap equality probably compares only size and pixels, so I add a separate check on resolution() rather than relying on ==. I also drop the fstream and iterator includes. As far as I can tell this file no longer uses them directly, but I should confirm the build still compiles without them.

The remaining cases need to stay as they are. "noextension", "trailing." and "dotted.dir/plain" still report "(.)". The rename from a2.gif to a2.bmp must still round-trip to an equal picture with no temporary file left behind. The failure-injection tests and the fuzz regression replay are being extended for the new formats, and I should check that the extension table used by loading and saving agrees with these expectations.